The window and its tabs read and toggle a single global logger (oxLogger). That makes it impossible to give a window its own logger, or to test or benchmark the UI and the logger in isolation. The window should act on whichever logger its creator supplies.

Right now OXWindow builds its title from oxLogger.moduleName. OXContentComponent reads and writes oxLogger's fields: loggingActive in switchLogging, and logParameters, logReturnParameters and logTime for the check boxes. The opcode list pages and the AEffect page probably reach the same global too. Tests and the benchmark also share that one instance, so state left behind by one test can leak into the next.

I will have OXWindow take an OXLogger& next to the AEffect and hand it down. OXContentComponent will keep it as a reference member and pass it to OXVstAEffectComponent and to each OXVstOpCodeListComponent. I'm choosing a reference over a pointer because the logger must always be present. The header comments will say the logger has to outlive the window. Whoever creates the window, probably the plug-in wrapper, must pass its logger in, and that call site still needs a look. getMinimiseButton seems unused, so it can go.

Tests should each build a local OXLogger, and the benchmark can use its own. A test should check that toggling logging on one logger leaves any other instance unchanged.